When mkcatalog is run over an existing catalog it may not write to, it fails partway or with an unclear error. Examples are a read-only korvo.cfg directory, or a database directory or file that cannot be written. It should first check the whole catalog and make nothing. It should print one line naming the cause and exit with code 1, so the existing catalog is not left half-replaced.

Right now the sample's configuration is built inside writeConfig, which sits in the file's anonymous namespace. It fills a CatalogConfig with the layout names, the files directory and the category table, then writes it straight to korvo.cfg. Nothing else can get at that config. The writability check I want in mkcatalog's main needs the same paths the sample will write, so it can hand them to catalogWritable for the four databases. Rebuilding the config a second time in main would let the two copies drift apart. So I am moving the construction into a public sampleConfig(), declared in the sample header along with the include of catalog/config.h. I close the anonymous namespace around it and reopen it for writeConfig, which then just calls sampleConfig().

The check runs from inside the catalog directory, since korvo.cfg's paths are relative. A directory that cannot be entered is left for the making of the sample to report. A test should pin a read-only directory: it should get the single message, exit 1, and leave the catalog files untouched.